The header comment for the Windows DIB size and info functions in the public C API describes them inaccurately. It speaks of "pixel bytes" and of returning "the header and colour table themselves (0 / none on failure)". Callers need to know what each value measures, what the destination must hold, and what happens on failure.

The comment above qorEns_WinDibInfoSize, qorEns_WinDibBitsSize and qorEns_GetWinDibInfo describes the first result as header-plus-colour-table size and the second as pixel bytes. It also says the header and colour table are returned, with "none" on failure. But qorEns_GetWinDibInfo returns void and writes into a caller-supplied destination, so nothing is returned. The comment never says how large that destination must be, which is the detail a caller most needs to avoid writing past a buffer.

I am rewriting only the comment. The sizes become the bytes of the header block and of the bits block, "laid out as above". That ties them to the block layout used by qorEns_ReadWinDibImage and qorEns_WriteWinDibImage, and that earlier description still needs a look to confirm it matches. The comment will state that destination must hold qorEns_WinDibInfoSize bytes and keep 0 as the failure value. I am not saying what the getter writes on failure. The prototypes stay as they are. No behaviour changes, so no test is needed.